A session that uses internal pooling but has no pool of its own currently has nothing to reserve a connection from, so its logon fails unless the application sets up a default pool itself. Once the Oracle layer has started, a default pool should exist. It should be torn down cleanly at shutdown, and value handlers should be registered once when the layer starts, not with every new session.

Today OracleUnit::Startup loads the warnings when a debugger is attached and then marks the layer as started. It never creates a default pool. A session with internal pooling and no assigned pool therefore ends up with TOracleSessionPoolBase::DefaultPool() empty and cannot log on. Each TOracleSession constructor also calls RegisterOracleValueHandlers, which belongs to layer startup rather than to each session. So I move that call into Startup, under the lock. I create a TOracleSessionPool there only if no default pool is set, so a pool the application installed earlier is kept.

Shutdown needs a careful order. The pool's entries are sessions tied to the client library, so I delete the default pool and clear it after LogOffAllSessions and before FreeSharedEnvironment and the library unload. A restart then creates a fresh pool. The existing test that expects logon to fail without any pool now has to clear the default pool temporarily and restore it afterwards. The unit test should check that the pool exists after startup, is null after shutdown, and exists again after a restart.